Several things go wrong quietly around slot records in the CLI, and they need to be said out loud. A slot that a put stopped part way through is listed as if it were fine. It should be flagged in the text listing and in the JSON, with advice to put an image into it again. A slot recorded twice in DISKS.TXT should be reported as a problem, and describing must ask before dropping the extra record. A description with characters Windows-1252 cannot hold should say which ones and ask first. A failed DISKS.TXT save should name the store.

This test drives the CLI through prepared stores and checks the exit code, the stderr, the stdout and the resulting DISKS.TXT. It already covers NUL bytes, folders in place of DISKS.TXT and UTF‑16 files. It does not yet cover four things. A slot can be left half written. A slot can be recorded twice. A description can hold characters the file's Windows-1252 encoding cannot keep. A failed DISKS.TXT save does not name the store. The other tests show the intended shape. The GUI test marks slot 7's boot sector with "QRNXBUSY" at offset 3 and expects a tooltip and a message. The export test expects a part-written slot to get the new ID with no source. The JSON listing is gaining a per-slot "write_unfinished" field.

For the unfinished slot I build the fixture the same way the GUI test does. I open the image read/write and write the 8-byte marker at 7 * kSlotStride + 3. `list` should still exit 0. It should print "Slot 007 was not completely written: put an image into it again." on stderr. Under the slot line it should print an indented note, and slot 008 should follow it untouched. `list --json` should carry "write_unfinished": true. The store is left as it was ("="), because listing must not clear the mark. Clearing the mark belongs to a put that writes the slot whole.

For duplicates I use a DISKS.TXT that has slot 005 twice. `list` should exit 1 and say in full that the slot is recorded 2 times, on lines 9 and 12, and that only the record shown can be kept. The record shown is the later one, "second". I reuse the existing `ask` expectation for `describe`. Without confirmation, `describe` must refuse to rewrite the file and leave it as it is. Keeping the last record matches the listing, so what the user sees is what survives.

For encoding, "tick ✓ 日 ✓" has three unencodable characters. The message should list the distinct ones once, as "✓日", and say they are saved as "?". Without --yes it should be refused and leave the file as it is. With --yes it should write "006   1>tick ? ? ?", so each character becomes its own "?" even though the message lists each kind once. Asking is better than failing outright, because the replacement loses little and the user may accept it.

Two existing expectations tighten. A put with a name is now checked for a full ID line, "[NEW ]", instead of just the "007 ID>" prefix. The save failure after filling slot 0 gains an indented "DISKS.TXT of …s.img was not saved." line before the summary. The "|" in some expected texts probably follows the table's existing convention of matching pieces in order, and I keep it that way. The CLI code that makes these pass still needs looking at: the listing, the JSON writer, the duplicate detection and the encoding check.